Every accepted connection, HTTP or quon, is currently served by a blocking loop that sits in a read for up to the configured idle timeout between requests. A keep-alive client that goes quiet therefore ties up its serving resources for the whole idle period, and a handful of idle clients can crowd out active ones. I want a connection to be served only when it has input ready and to hand control back once that input is used up. Idle timeout and the close-idle fault must keep working, and pipelined requests must still all be answered.

Today `serveHttpConnection` takes a `ConnectionSlot` and runs a `for (;;)` loop. Each pass marks the slot idle, blocks in `readRequestHead` for `settings->idleTimeoutMs`, clears the idle mark, and then serves one request. It returns on time-out, close, bad input, a `Close` result, no keep-alive, a broken exchange, a failed body drain, or a stop. The server starts it via `registry_.start` with a lambda and later calls `registry_.reap()`. That probably means one thread per connection, held for the connection's whole life, including all the time it sits idle. The quon side has the same shape in `QuonConnection::serve`.

The cause is that waiting for the next request is done inside the serving code. I am moving the waiting out to a pool that watches the sockets. The pool is built with the settings store, so it can probably apply the idle timeout and `closeIdle` itself, and `Server::settingsChanged` will call the pool for the close-idle fault. The serving code becomes an object that derives from `Connection`, owns its reader, writer and socket names, and exposes `serve()`. That method returns true to keep the connection open and false to close it. The server gets one factory call per protocol, so the lambdas go away. Server code now includes only `server_context.h`, so the factory declaration probably lives there, and the old per-protocol headers can probably go. I should check that nothing else still includes them.

I could keep the existing function and just run it on a pool thread, but that would still block on idle reads. Instead each call handles one request in `serveNext`. Because the pool only calls in when the socket is readable, the head read uses the short answer timeout instead of the idle timeout. A time-out there now means the client stalled partway through a request, so I log it as "closed" along with a real close. The "idle time-out, closing" message leaves this file and probably belongs with the pool now. The per-request steps stay the same: body start, the bad-request answer, the log line, `toAppRequest`, the `HttpExchange`, the `AppContext`, and `serveRequest`. The keep-open condition is the old return condition turned around: keep open only if the result is `KeepOpen`, keep-alive is set, the exchange is not broken, and the body drained.

Pipelining is the awkward case. If a client sends two requests in one write, the reader may already have the second one buffered, and poll will not report that socket readable again until the client sends more bytes. So `serve()` loops over `serveNext` while `in_.hasBuffered()` and only returns true once the buffer is empty. Inside the loop it still checks `stopper.stopped()` after each request, as before. `serveNext` reads `server_.settings.current()` fresh on every request, so settings changes still apply between requests.

The quon connection gets the same treatment, with `serveMessage` and the same `hasBuffered` loop. `Server::open` must open the pool before the listeners, and `run` no longer reaps anything. The `toAppRequest` CGI initialiser is only reflowed, one pair per line, and its values stay the same.

Tests should cover several cases. Two pipelined HTTP requests in one write must both get answers. A request with `Connection: close` must close after its response. A malformed head must get the bad-request answer and then a close. A client that sends half a head and stalls must be closed after the answer timeout, not the idle timeout. A quiet keep-alive connection must be closed by the pool at the idle timeout, and the close-idle fault must still close it. Several idle connections should no longer stop an active client from being served, which the pool's limits still need a look to confirm.